On Windows, a "SQL Server" connection still defaults to the FreeTDS ODBC driver, which is a Debian/unixODBC arrangement. Windows users get a default that does not match their system. Windows should default to Microsoft's own SQL Server ODBC driver, and Debian should keep FreeTDS.

Today `ConfiguracaoSQL::DriverODBC` defaults to "FreeTDS" on every platform. That only makes sense where unixODBC and FreeTDS are installed. On Windows the usual driver is "ODBC Driver 18 for SQL Server", so I want the default chosen by `Q_OS_WIN`. I am keeping it a default in the struct rather than detecting installed drivers at run time. That stays simple, and a driver named in the settings file still wins.

The change in default matters downstream. `LigacaoSQL` splits "host,port" into `Server` and `Port` for every driver, but that split is only for FreeTDS. Microsoft's driver reads "host,port" as it is. So the split has to happen only when the driver is FreeTDS, compared without regard to case. `TDS_Version` and the other FreeTDS attributes already sit behind the same check.

A test should pin the exact connection string for Microsoft's driver: the comma kept, no `Port`, no FreeTDS attributes, and the password still braced. The FreeTDS string should stay as it is today. Tests that depend on Debian's ODBC drivers, or on POSIX-only headers, will need guarding on Windows.